The `panelcast-ctl sensors --bindings` output explains how display types are bound. It says nothing about how motherboard fans are sorted into CPU fan, pump, chassis fan or other. Users whose CPU fan shows on the wrong header, or whose "CPU_OPT" header is taken for a pump, cannot see why that choice was made. On non-Windows systems, the bindings output should list every motherboard fan reading with the class it got and a short, human-readable reason for it, so that misclassifications can be diagnosed and reported.

Today `bindingsText` ends with the CPU vendor, the GPU count, the GPU sensor and the network sensor, then flushes. Fan classification sits in `LinuxSensorLibrary::fanSubClass`, which returns only a number (14, 901, 800 or 706), so nothing can say which rule fired. It also treats "opt" as a pump, although CPU_OPT is a second CPU fan header. It always takes unlabelled fan1 as the CPU fan, but the Nuvoton and Winbond super-I/O drivers document fan2 as CPUFANIN. I am replacing the bare number with a small `FanRule` carrying the sub-class and a reason string. The function also takes the chip name so the nct6xxx/w836xx case can be handled. That fixes the wrong rules and feeds the ctl tool from the same function the library uses.

In `bindingsText`, on non-Windows only, I walk `manager.catalogue()` and keep the records whose reading type is the fan reading (3) and whose class is motherboard (12). I print a "fans:" header only when the first such record appears, so machines without fans get no empty section. The catalogue holds labels, not the original labelled/unlabelled flag. Unlabelled fans show up as "fanN", so I match `^fan(\d+)$` to recover both the number and whether the fan was labelled. The printed sub-class comes from the record itself, not from the recomputed rule. That way, if the two ever diverge, the output still shows what was actually bound. One edge case: a real label that happens to read "fan3" is treated as unlabelled. That is acceptable.

The bindings test should check for at least one fan line of the form "  device / label: sub-class N, reason". Any other callers of `fanSubClass` need to move to `fanRule` and pass the chip name.